When iPhoto stops responding partway through a scan, the user-facing output says "Unable To Continue" but does not say that the scan itself failed. The message should open with a clear "Scan Failed" heading, matching how a cancelled scan is announced, so users know the outcome immediately.

The test data in applicationMisbehavesMidLoad_data expects the "gone" text to start directly with "Unable To Continue", followed by the explanation that iPhoto stopped responding and nothing more was changed. The cancelled case, by contrast, produces "\nScan Cancelled\n", a heading that states the outcome. The failure case has no such heading, so a user reading the output only gets the detail, not the verdict. I want the reporting path that handles an application dying mid-load to print "Scan Failed" and a blank line before the existing detail. That code lives elsewhere and still needs a look to find where the heading gets emitted.

The body wording stays exactly as it is. Only the prefix "Scan Failed\n\n" is new, so I update the expected string to match. The rows that use "gone", "killed and restarted" and "killed, delete mode", keep their 2000 ms window and should pin down the full text, heading included, in both normal and delete mode.